When the sign-in server cannot be reached, signing in just returns an empty reply. That looks the same as a server that answered with nothing, so neither the launcher nor the user learns why sign-in failed. A failed connection should come back as a failure that names its cause, beginning "无法连接验证服务器：" and followed by the underlying reason, so the launch can tell the user what went wrong.

Today SignIn returns a plain string: the server's reply body whatever its status, or an empty string when no connection is made. The caller cannot tell "unreachable" apart from "answered with an empty body", and the transport's own error is thrown away. I want SignIn to return platform::Result<std::string>. Any reply the server actually sends, error statuses included, stays a successful value, because the caller probably still reads the body to decide what happened. A connection failure becomes a failed result whose reason starts with "无法连接验证服务器：" and carries the cause after it. Using a result type beats a sentinel string or an out-parameter: the reply text can be anything, so no sentinel is safe.

Callers of SignIn need updating, in particular the launch sequence. It should put the reason into its message so the user sees "正版登录失败：无法连接验证服务器：…", and it should start no process. The existing test that checks the body is sent unchanged now compares .value(). The no-server test binds to a port that has since closed. It should require !ok(), check that the reason starts with that prefix, and check that the reason is longer than the prefix alone, so a prefix with nothing after it cannot pass.